The activity log file only ever grows, so a long-running service can fill the disk with it. The log should have a configurable size bound. When an entry would take the file past it, the file should move aside and a fresh one start, and no entry should be split.

Today LogWrite builds the timestamped entry and hands entry plus CR LF to AppendToFile, swallowing any failure, with no regard to size. I'll keep a max_bytes_ bound in ActivityLog, where 0 means it only grows. Before appending, I ask the file system for the current size. If the file is non-empty and size plus the line would exceed the bound, I rename it to file_name_ plus kRotatedSuffix ".1" in its own directory, replacing the previous one. Checking before the write, not after, keeps every entry whole. The size != 0 test means a single oversized entry still lands in an empty file instead of rotating endlessly.

Rotation sits in its own try/catch ahead of the append. A rename that fails then just lets the file grow, and the entry is still written. The FileSystem interface needs FileSize and RenameInPlace. The POSIX, fake and read-only implementations need them too, and the form has to set the bound from settings. Tests should pin four things: rotation exactly at the boundary, no rotation when the bound is 0, no rotation for an empty file, and appending even when the rename throws.